Building the type hierarchy and walking ancestry cost more than they should on large indexes. Loading the inherits table asks the database to sort every row by symbol and position. Resolving a parent copies a whole Type record on every step, including in the loops that look for children, external parents and possible overrides. These run once for every type and every parent, so the time adds up. I want the same results as now: the same parents in the same order, the same resolution and the same outside names, but with less sorting work and no per-step copies.

Today the Types constructor runs "SELECT symbol_id, parent FROM inherits ORDER BY symbol_id, position" and fills parents_ and named_by_ while it steps through the rows. Resolution goes through resolve(), which returns std::optional<Type>, and so do its helpers type_in, through_imports, through_all_names and by_qualified_name. Every hit copies a Type out of types_. children(), outside_parents() and may_override() call resolve() inside nested loops. The two ancestry walks also keep their frontier as std::vector<Type>, which copies the starting Type into it.

There are two costs. On the load side, SQL's ORDER BY over the whole inherits table has to sort in the database, and I expect that to cost more than pulling the rows in table order and sorting them in memory. On the resolution side, a Type holds strings such as name and fqn, so each optional<Type> return means allocations. The callers only ever look at id and file_id, pass the result on to declares_method, or pass it back into resolved() as the child for the next level.

For loading, I move the work into a read_parents() method. It selects symbol_id, position and parent without ORDER BY, collects the rows into a vector, and sorts them with std::stable_sort on the pair (symbol_id, position) using std::tie. It then moves each parent string into parents_, after first taking short_name for named_by_. I have to take the short name before the move, or I would be reading an emptied string. The sort is stable, so if one type ever has two rows at the same position they keep the order the table gave them. I cannot promise that matches what ORDER BY did for ties, because SQL made no promise there either. named_by_ still gets one entry per parent with a non-empty short name, in symbol order, just as before.

For resolution I could hand out indices into types_, but pointers read more naturally, and types_ is not modified after construction as far as I can tell. That needs confirming before I rely on it, because a pointer into a vector that grows later would dangle. I add resolved(), which returns const Type* and is nullptr when the parent is external, and I switch the helpers to pointers as well. resolve() stays as the public API and wraps resolved(), copying only at that boundary. The chained "if (auto found = ...) return found;" lines keep working, since a pointer tests true or false the same way an optional does. children(), outside_parents() and may_override() move to resolved() and to frontiers of const Type*. may_override already holds an owner pointer, so its frontier starts as {owner} directly.

The header needs the new private declarations: read_parents, resolved, and the pointer-returning helpers. Any other callers of those helpers probably need a look too, although they are private. The seen sets, kMaxAncestry and the outside_module fallback behave exactly as before.

A test should pin down a few things. Parents come back in position order even when the inherits rows were inserted out of order. named_by_ lookups, through children(), still find types with several parents. resolve(), children(), outside_parents() and may_override() give the same answers as before for in-project parents, external parents, qualified names, import chains, and a child that is its own namesake candidate. A diamond-shaped hierarchy should still visit each ancestor once.